KelvaneMain's early exits use bare numbers: -1 on a Windows older than 2000 and -2 without administrator rights. Only the integrity-failure exit has a name. All three exit codes should be named together, so their meaning is readable where they are returned.

Today the file defines EXIT_INTEGRITY_FAILED as -3, with a comment limited to the integrity and debugger case. The two earlier refusals in KelvaneMain return literal values instead: -1 after ShowOldWindowsMessage when IsWindows2000OrLater fails, and -2 after the administrator message when IsUserAdministrator fails. Anyone reading those returns has to guess what -1 and -2 stand for. They also have to know that -3 sits in the same family. This fits the wider move away from magic numbers, such as the enums replacing the integers returned by CheckStartDependencies and CheckImageIntegrity.

I keep these as #define values alongside the existing one rather than making an enum. They are process exit codes returned as int from KelvaneMain, and the existing constant already uses #define. One shared comment covers all three cases. The values must not change: -1, -2 and -3 stay as they are, so any script or installer that reads the exit code behaves the same. A test, or a plain check, only needs to confirm that each path still returns the same number.